The keystroke benchmark times key pairs in two places. One is the ordinary editor path, which goes through Keystrokes on a QPlainTextEdit. The other is the very-large-document path, which goes through LargeKeystrokes on a CLargeTextView. Both carry their own copy of the same timing loop: it processes events, clicks each key, processes events again, records microseconds and takes the median. If one copy is changed, for example how events are flushed or how time is recorded, the two measurements can quietly drift apart and stop being comparable. The two paths should share a single timing routine so their numbers are measured the same way.

Today Keystrokes places the cursor at the end of block `line` in the QPlainTextEdit, makes it visible and flushes events. It then types `pairs` rounds of `key` followed by `back`, timing each click plus a processEvents with QElapsedTimer and returning the Median of the per-keystroke times. LargeKeystrokes sets up differently, with GoToLine followed by an End key click. After that it repeats the loop almost word for word, with `view` in place of `edit`. The duplication is the whole problem: the two copies are meant to be identical so the editor and large-view results can be compared. Nothing enforces that, though.

I'll pull the loop out into a helper that takes a plain QWidget*, since QTest::keyClick only needs a widget. Both the editor and the large view qualify. The helper starts with the initial processEvents, so the End key sent by LargeKeystrokes and the cursor move in Keystrokes are both flushed before timing begins. That is what each path does today. Each caller keeps only its own positioning logic and returns the helper's result. I considered passing a setup callback into one function instead. Plain functions that position the widget and then call a shared loop are simpler, and they read better in a benchmark file.

Behaviour should not change. The order of key then back, the count of 2 × pairs samples, the microsecond conversion from nsecsElapsed and the median selection all stay the same. Median already returns 0 for an empty vector, so pairs of 0 still gives 0 in both paths. Other callers of Keystrokes or LargeKeystrokes keep their signatures and need no edits. To check the change, I'd run the benchmark once with each path and confirm that both still produce plausible median timings.